Choosing New in the demo window today gives an empty design on whatever sheet the current one uses, under a fixed name. It should first ask for a name and a label stock, then start the empty design on that stock under that name. Cancelling should leave the current design alone, and a single Undo should give the old sheet back.

Right now NewLabel asks the save question, clears the elements, and appends a row named after the fixed kNewLabelName. The sheet geometry is never touched. The window runs its dialogs through std::function hooks, such as ExecEdLabel, and installDefaultHooks sets the real exec versions. So the new stock-and-name dialog needs the same treatment: a hook on the window, and a default in installDefaultHooks that just calls dialog.exec(). That lets a test drive the dialog with no modal loop. The hook's member declaration and the forward declaration belong in the header.

Cancelling, or accepting with nothing chosen, has to return before anything is cleared. Assigning the stock should be the design's one undo step. The order is: clear the undo stack, assign the stock inside a change scope, then mark the stack clean instead of clearing it. The test should check that a cancel leaves the row count alone, that Avery L7160 gives 3 x 7 labels on A4, that the row takes the typed name, and that one Undo restores the old measures.